When a receiver stops answering while a nearby transmitter is held down, the link keeps hearing stray bytes such as "R" more often than the character time-out. Every wait for a reply is then reset by each stray byte. A command can sit for minutes skipping noise before it gives up, and a data read can take the strays as the rest of a short line. Waiting for a reply or a data line should end within a bound set by the expected length and the line speed, whatever noise arrives. Tests also need a way to shorten the character time-out.

Today every wait in the receive path gives each byte a fresh QDeadlineTimer of charTimeoutMs(). ReceiverLink::readData does this, and so does RecordSender::receive, both while it skips bytes before the ':' and while it collects the rest. So the time-out only catches silence. A steady trickle of noise keeps each read alive. Before the ':' the only limit is kMaxSkippedBytes, 4096 bytes per attempt, and after it the wake bytes 'U'/'R' are dropped and looped over without limit. On a slow line this adds up to minutes over several attempts.

I want one overall deadline per reply, computed from the expected character count. Each read waits until the earlier of that deadline and the usual character time-out. To get the deadline I need the time per character. On serial I derive it from baudRate, rounded up and allowing some spare per character. Behind a TCP converter the line speed is unknown, so I assume the slowest, 1200 bit/s. I'll bundle the two numbers in a ReplyTiming value and pass it to RecordSender in place of the bare int. wakeUp keeps its plain charTimeoutMs deadline, because it waits for a wake answer and not a sized reply. Raising kMaxSkippedBytes or lowering it was the obvious alternative. It can't fit both fast and slow lines, so I keep it as a backstop. There is one edge case. A byte that arrives just as the deadline passes should still finish the reply if it was the last one needed. So I check expiry only after appending, and only when more bytes are still missing. Dropped wake bytes check the deadline too.

For tests I add charTimeoutOverrideMs. With 0 the link keeps its own time-out; a positive value replaces it. With a held transmitter and a receiver that drops echoes, sendCommand should fail with NoAnswer well under ten seconds. Next, a short data line followed by strays should make readData fail and leave the line empty while the link stays connected. At session level, download, upload, relay commands and login should all end with their own messages.